Every list that sorts names (the five-year ranking, the choosable countries and clubs, the national-team countries and squad, the comparison countries) makes its caller pass in a text comparator. That is clumsy, and different callers could order the same names differently. These lists should sort names one shared way, and callers should not need to supply an ordering.

Right now FiveYearRanking takes a TextLess and uses it inside its stable_sort lambda to break ties when two countries have the same first-season points. The choice code, the national squad code and the comparison-country code do the same thing with their own `less` parameter. Each caller therefore has to build and thread through a comparator, and callers could end up with orderings that don't match. I'll use the shared CollateText from storage/TextCollation.h instead and drop the parameter. It returns negative, zero or positive, so the tie-break becomes `CollateText(a.name, b.name) < 0`. The squad Compare function gets simpler too, because it needed a three-way result and was building one out of two `less` calls.

The point order stays the same: descending by FirstSeasonPoints, with stable_sort keeping equal entries in place. The header comment and declaration change to match. Every call site that passes a comparator will stop compiling until it is updated, and I need to check each of them. A test should pin down that countries with equal points come out in CollateText order.